The printed list of found patients is missing things the screen shows, and the pages cannot be told apart. Today the printout has the heading, the column title and the found lines, but not the count and total shown under the list on screen. The pages carry no number and no date, so a loose sheet cannot be placed or dated. Some print chains also produce PDF copies whose text cannot be searched or read back as it appears on screen. The printed list should match the screen, with count and total, and every page should end with the print date and time and "Page n / N".

Right now `ListPrint::compose` builds the printed lines from the heading, a blank line, the " Nom des patientes." caption and the found lines joined with breaks. The window shows a count and a total under the list, each with its own caption, and none of that reaches paper. `ListPrint::print` then draws the lines one at a time. It advances `y` by each line's line spacing and calls `newPage()` when the next line would pass the bottom of the paint rectangle. It never draws anything else on a page.

For the summary, I'll give `compose` a third parameter carrying two captions and two values. When either value is non-empty, I add a blank line, then "caption : value" for the count and the same for the total. The captions are trimmed because the screen labels can carry stray spaces. If both values are empty, nothing is added, so a listing that has no summary prints as it does now.

The foot is harder, because "Page n / N" needs the page count before the first page is drawn. Drawing and breaking pages in a single pass, as the loop does now, cannot give me N. So I'll split the work in two. The first pass only lays out: for each line it records a page index and a baseline, breaking with the same rule as before (the line would overflow and is not already at the top margin). The second pass draws. When a line's page index differs from the current page, it draws the foot for the finished page and then asks for a new page. After the loop it draws the last page's foot, but only if no `newPage` was refused. That keeps the existing refusal handling: we still break out, and the error path is unchanged.

The foot sits at the bottom of the paint rectangle in a smaller font. The print date and time go at the left margin, and the page text is right-aligned against the right margin using `horizontalAdvance`. The body must stop before the foot, so I'll set the body's bottom to the foot's top less one foot line spacing. That leaves a gap line and less room per page than now, so long lists will break into pages earlier. The time comes in as a parameter, which lets a test fix it and lets the caller pass the real current time. I'll build both foot strings in separate static helpers, `pageText` and `printedOnText`, so the texts can be checked without a printer.

For text extraction, I'll set `QFont::PreferNoShaping` on the base font so letters are drawn without ligatures. Otherwise some print-to-PDF chains emit glyphs that cannot be mapped back to letters, and the PDF text no longer matches the screen. The body font and the foot font both derive from that base.

Callers of `compose` and `print` must be updated. They need to pass the summary, built from the screen's count and total labels, and the time of printing. I'll check each call site. The tests should print to PDF, extract the text per page, and check that every page ends with "Imprimé le dd/MM/yyyy à HH:mm Page p / N". Page numbers must be consecutive, N must equal the real number of pages, and the date must be today's. The non-foot lines, concatenated, should equal the heading, the column title, the found lines and the two summary lines exactly. The long-list case matters most here, because it exercises page breaks, the per-page feet and the total count together.